Nothing in the memory-reading tests covers the EAD switch in the FISCAL configuration. When EAD is on and a fiscal memory reading is saved to a file, the file should end with the signature line made with the configured key, and the library's own signature check should accept that file. When no key is present, the reading should fail and the file should stay unsigned instead of being reported as signed. Both outcomes need a test, because a reading saved without a signature, or a failure that goes unreported, would go unnoticed.

The memory-reading fixture writes a fixed InterfaceTavro.xml before it loads the library. It has Version, Log, Path and PortAuto, and there is no way to switch EAD on. I add a virtual hook to the base fixture that returns extra FISCAL elements, empty by default. Its output goes right after Version and before Log, because the configuration store reads elements in file order and EAD has to come before Log. A subclass of MemoryReadings overrides the hook to return EAD set to 1, so every existing test keeps its configuration unchanged. I prefer this to a second hard-coded fixture or to editing the XML inside the test, because the library reads its configuration when it loads, and that happens in SetUp.

The new test also needs a closed day. DayClosedByReduction opens the day, sells one coupon inline (open, sell item "Pao", payment, close) and then runs the reduction Z. I move the coupon sale behind a SellCoupon helper so the new test and any later ones can reuse it. The fixture needs that helper with the same effect as the inline calls, and I still have to check where it lives.

The test calls TAVRO_RelatorioFiscal_Leitura_MF with "1", "1", mode 0x10 and a file path, first with no key files in the data directory. I expect a return of 1. The file should still be written, larger than 259 bytes, and contain no "\nEAD" line, so it is clearly unsigned and not half-signed. Next I create the data directory, which may not exist yet, and write ead_privada.pem and ead_publica.pem there. Those come from a shared RSA test key in a support header, probably shared so the key is generated once and not per test. The same reading must then return 0. The text that starts 259 bytes before the end of the file must begin with "EAD", which pins the signature line as the file's closing line of that length. Finally, TAVRO_Verificar_Assinatura_Digital with 1 and the path must return 0.

Running both cases against one path is deliberate. It shows that the failed first call does not leave anything behind that the second call picks up, and that the signed file replaces the unsigned one. The size guard with ASSERT_GT keeps the substr call from going out of range if the reading comes back short. The comment above the subclass says both expectations in one place: signed with the key, or failing and left unsigned.